The dashboard builds its period-ledger read inline, by hand-writing a lambda against the books handle. Other screens repeat similar inline reads. The dashboard should use a shared, named read for the period ledger, so the load logic lives in one place and stays the same everywhere.

Today DashboardScreen::refreshDatabaseState calls m_scope.books().read with a lambda that captures settings. The lambda runs loadPeriodLedger on the Sql handle and wraps the result in a shared_ptr<const PeriodLedger>. The same kind of inline read appears across the screens: the transactions browser, backups, donors and reports. Each one knows the Sql-level query details and repeats them. I want one read service in services/book_reads.h, so the dashboard only asks for reads::periodLedger(m_scope.books(), settings) and co_awaits the future.

I keep the future as a named local, loading, because the existing comment says GCC 12 destroys a lambda temporary inside a co_await expression twice. I leave the catch-all untouched, so a failed reload still keeps what is shown. A test should check that the service returns the same ledger the inline lambda produced for given settings. It should also check that a throwing read still leaves the dashboard's previous state in place.